Disks whose format names further files (a split or multi-extent vmdk, where a descriptor lists its extents) are still opened in the storage daemon by their paths, even when the service already holds every one of those files open. The paths may lead somewhere else by the time the daemon opens them, so the daemon can end up using files other than the ones that were checked. Such layers should be opened as the held files, extents included, as other layers already are. Error messages should still name the user's real paths, and the daemon's folder must not fill up with leftovers.

Today `StorageDaemon::Open` takes a vector `opened` of names, one per layer, and passes it straight to `DiskImage_Nodes`. That function only uses `opened[i]` when the layer's format does not name extents and `layer.extents` is empty. Any descriptor-style layer therefore falls back to its path. QEMU then resolves each extent name again on its own, relative to wherever the descriptor was opened from. Holding the descriptor alone would not help: QEMU would still reach the extents by their names, and those could lead to other files.

The fix I want is to give QEMU a place where the descriptor's folder leads each extent name to the held file. Under the daemon's folder I create `links-<disk>/<i>`, one folder per layer. Inside it I put a link with the descriptor's own file name pointing at its held name, plus links at each extent's relative place pointing at that extent's held name. Opening `<folder>/<name>` then makes QEMU find the extents through those links. This needs the reader to record, next to each entry of `extentNames`, the file it led to. So `ImageLayer` gains `extentFiles`, and the helper `DiskImage_ExtentPlaces` turns each extent name into a place relative to the layer's folder. Rewriting extent names inside a copied descriptor would be the other route, but the links keep the checked descriptor untouched. Once the links exist, `DiskImage_Nodes` can simply use any non-empty `opened[i]`, and its comment has to say what such a name means for a layer with extents.

To carry enough information, the parameter changes from a vector to a map from path (links resolved) to held name, called `HeldFiles`. `Open` builds the per-layer vector from it. A plain layer that is held uses its held name directly. A layer with extents goes through `LinkLayer`, and any layer that is not held keeps its path. `Start` forwards the map.

Several cases cannot be linked, and in each of them `LinkLayer` returns "" so the layer is opened by its names, as it is today. These are:
- an extent name outside the descriptor's folder, whether absolute or through "..";
- an extent file that is not held;
- a folder or link that cannot be made;
- two places that collide with different targets, or a place that is already a folder.

A single-file vmdk lists the descriptor itself as its extent, so the same place appears twice with the same target. For that reason I read the existing link first and skip it when it already points at the same target. I clear the layer's folder before filling it, so a stale link from an earlier open cannot survive.

Errors from `blockdev-add` must not show my link paths. The existing `ReplaceName` already maps the given filename back to the layer's path. For a linked layer I also map the links folder's prefix back to the layer's real folder, so an extent QEMU complains about reads as the user's path. Cleanup happens in two places: `Close` removes `links-<disk>`, and `RemoveFolder` removes any leftover `links-` folders next to the exports. That needs `HostState_RemoveTree` and `HostState_MakeLink`.

Tests should pin down `DiskImage_ExtentPlaces`. Names inside the folder become clean relative places, with "." and doubled slashes dropped. Anything elsewhere, through "..", with an empty place, or merely sharing a string prefix such as "/dx/" must fail. Beyond that, it is worth checking that a split vmdk opened with held files reaches its extents through the links, that error text names real paths, and that `Close` leaves no links folder behind.